When a class cannot be stored, the error dialog shows the failure reason garbled whenever it names files with non-ASCII characters. The reason holds those file names in their 8-bit form. The dialog should show them readably, like every other message does.

Right now, ClassEditorWindow::StoreModel handles ClassStoreOutcome::NotWritten by passing the error string from StoreClassesKeepingScripts straight into FormatMsg for kMsgClassCannotStore. That reason names files by their 8-bit names. FormatMsg and ShowError probably expect UTF-8, so any byte above 127 shows up as mojibake or gets dropped. The fix is to convert the reason with Latin1ToUtf8 from base/text/TextCodec.h at the point where it goes into the message. That needs the include.

I convert at the display boundary and not inside the store routine. The 8-bit string is probably still useful as-is elsewhere, for example for comparing file names. The script editor's store errors get the same treatment, so the pattern stays consistent. Plain ASCII names must come through unchanged. A test should feed a NotWritten reason that contains a Latin-1 byte and check that the dialog text holds the matching UTF-8 sequence.